In the club picker and the profile picker dialogs, pressing Return does not confirm the selected entry. Users have to reach for the mouse and click Ok. Return should take the highlighted club or profile, the way a normal list-selection dialog behaves, so keyboard-only use works.

Both Frm_liste_club_obli and Frm_liste_profil_obli build their Ok and Annuler buttons with Creer_bouton and then lay them out with Disposer_liste. Neither button is marked as the dialog's default. Qt gives Return to the default button, or to an autoDefault push button that has focus. While focus sits in the list view, Return probably does nothing useful. Each dialog derives from DialogueForce, so the fix belongs in each constructor. I will make Command1_0 the default right after it is created. I prefer that to handling a key press on the list, because it uses Qt's standard dialog behaviour. It also leaves Escape bound to cancel as before. The same problem exists in dem_info_obli, where the club-creation Ok should also be the default.

A test should open each picker, select an entry, send Return, and check that the dialog accepts with that entry. I still need to look at how the Ok handler behaves when nothing is selected, since Return will now reach it from that state too.